When a replay fails to open its MIDI port, the replay correctly stays stopped, but the panel is not put back. It can keep showing "Starting..." or a progress count left over from preparation. It should again show the piece's current event, with the time slider and time text matching that event.

In the port-error test, a failed open already ends with the port Closed, the rig idle and the border not fixed. Nothing checks what the panel shows afterwards. Preparation for a replay probably shows a progress display and puts "Starting..." in the time text. The failure path then returns to idle without undoing any of this, so the panel is left stale. The right fix is probably to send the failure through the same restore step a normal stop uses. A special one-off reset only for failed opens would be easier to let drift out of step with that step.

The test should pin down several things after a failed open. The progress display must be hidden. The time slider must equal position.currentEvent, which must not exceed EventCount(). The time text must equal FormatTimeDisplay of the first event's onsetMs. Naming event 0 assumes the current event is still the first one in this rig. That test needs the TimeDisplay header included.